Checking an exported video opens the finished file twice: once to describe it and once to measure the span of its video stream. This is wasted work, mostly for Matroska files and files read by content. Both facts should come from one open whenever it gives the same answer a fresh measurement would. Whenever it cannot, the check should fall back to its separate looks and report exactly as it does now.

Today the output check gets the written file's descriptor through an FFmpegMediaReader opened with decode off. It then measures the span separately, and ffshim_video_span opens the file a second time. I want to give the reader a measureVideoSpan that runs the same packet measurement through its own open media handle. Reusing the handle only gives a fresh open's answer if the reader has read nothing yet. If opening read ahead, for instance to find a start time the file lacks, the position and results can differ. So the method reports whether it measured at all. It is separate from whether a span exists, because a file with no moving video stream is measured but has no span. It must be the reader's last use, since it leaves the file position anywhere. It takes the lock, honours cancellation, and throws FFmpegMediaError "Could not read the exported video" on failure.

The check will use this only when the probe is present. Any non-cancellation failure, or an unmeasured result, falls back to the old two probes. A route test should show that one open means no separate looks, that a short span still fails and removes the file, and that a failing open falls back to both looks. An ffshim test should pin down that the handle's span matches a fresh measurement for the sample files.